The XLS and XLSX workbook writers each keep their own copy of the check that rejects a cell text longer than a workbook cell holds, along with its error message. The limit and the wording should come from one place so both formats keep behaving the same.

Today the XLS writer's row loop compares each field's size against kMaxCellText. When a field is too long, it throws an ExportError saying "Row N holds a text of M characters, more than the 32767 characters a workbook cell holds", where N is rows_ plus one. The XLSX writer has the same block word for word, using row_ instead. If one copy is edited, the formats drift apart. So I'm moving the check into an inline helper in the shared workbook header, next to kMaxCellText, and including export_error.h there. The helper takes the field and the zero-based row as qint64, and adds one for the message. I'm not pushing the check into the string table, because blank cells skip it and the XLSX path never uses a shared string table.

The check still runs before ValidUnicode and before an empty field is turned into a blank cell, so the order stays the same. A test should confirm that a field of exactly 32767 UTF-16 code units passes, that 32768 throws, and that the message shows the one-based row in both formats.